Combining several source files into one translation unit (a unity or jumbo build) breaks the SDS output formats: many files each define a printer table under the same file-local name in namespace sds. Each format's table should have a distinct name, and each format must still print exactly the paragraph kinds it handles today.

Today TSdbEu2020Output keeps its table of property-line printers as a constexpr array, kEigeneDrucker, in an anonymous namespace inside sds. TSdbEuOutput, TSdbEu2010Output, TSdbEu2020v2Output, TSdbUaOutput and the Americas formats do the same, with the same name. An anonymous namespace keeps a name private to its file, but once several of these files share one translation unit, all those definitions clash. Other tables such as kEigene, kPrinters and kPlainCountries are exposed to the same clash, and I am giving them distinct names.

For the format classes I do not want to give each table its own prefix. I am making kEigeneDrucker a private static member of each class instead. It keeps its short name and is scoped by the class, so TSdbEu2020Output::kEigeneDrucker no longer collides with the others. The header declares it const without an initializer, so the .cpp file defines it as const rather than constexpr. That header also needs the SdbDrucker.h include. Inside LandParagraphDrucken, unqualified lookup finds the class's own member before any base class member. Still, every class in the chain has to declare its own table, or lookup would reach a base's private one. A unity build should compile, and each format should still dispatch the same kinds, for example flash point through the EU 2020 printer.